When an assignment transaction is not committed, its destructor puts back each parameter's earlier assigned value. For string and set parameters this copies the saved value into the parameter, and that copy allocates memory. A rollback often happens because memory ran out, so the undo can fail again. Because it runs in a destructor, it can also throw. The undo of a failed transaction should always be able to restore the old string and set values, with no new memory needed, so a parameter is never left half-restored or the program ended.

Today, when m_Committed is false, ~VQ_AssignmentTransaction walks ended.saved in reverse. For each entry it calls RestoreAssigned, passing the saved value or a const empty XUValue. RestoreAssigned then calls StoreLayer(kAssigned, value) when `had` is set, and EraseLayer otherwise. StoreLayer takes a const value, so it has to copy. VQ_StringValued assigns value.AsString() into m_Values[layer], and VQ_Set builds a fresh VQ_SetValue(value). Both allocate. An exception here, inside a destructor, during a rollback probably started by allocation failure, is the worst time to fail.

The saved values in ended.values belong to the transaction and are thrown away after the undo, so the parameter can take them over instead of copying them. I'll add a virtual RestoreLayer(Layer, XUValue&) noexcept that takes the saved value by mutable reference. For strings it swaps the std::string payload: I'll add XUValue::SwapString, which swaps m_Str. For sets it swaps the whole value through Swap. Whatever the parameter held before ends up in the saved slot and dies with the transaction. I'm keeping StoreLayer as it is and not adding a moving overload, because normal assignment still needs its copy and validation, and a separate noexcept hook states the no-allocation promise plainly. RestoreAssigned becomes noexcept and takes XUValue&, and `none` in the destructor stops being const so it can bind to that reference.

The base RestoreLayer just forwards to StoreLayer, since scalars are stored in place. But the base StoreLayer raises, and under noexcept that would terminate. I still need to check that every scalar override stores without allocating or throwing, and that no path reaches the base StoreLayer with `had` true. The empty `none` only goes in when `had` is false, so EraseLayer never touches it. Each saved entry should use its own value slot; if two entries shared one, the second would receive already swapped-out contents. That is worth confirming.

Tests should roll back transactions on string and set parameters and check that the exact old values come back, that parameters with no earlier value are erased, and that, with allocation set to fail during the undo, the restore still completes without throwing.